Two benchmark programs each carry their own copy of a do-nothing host that answers every message box "yes", and the page prefetcher has a near-identical private one that answers "no". Keep a single shared silent host that every caller uses, so the three copies cannot drift apart.

Today this benchmark defines a file-local QuietHost whose overrides do nothing and whose message() always returns true. Another benchmark has the same class word for word. The prefetcher keeps a private SilentHost in its anonymous namespace that differs only in returning false from message(). The answer to message boxes is the one real difference, so I am putting a single SilentHost next to the Host interface and passing that answer to its constructor. The default is false, which keeps the prefetcher's `SilentHost host;` behaving exactly as before. Both benchmarks construct it with true, which keeps their "yes to everything" behaviour. I am also moving the prefetcher's comment about why worker reads report nothing into prepare(), where the host is now created.

After this, Bench's member becomes `SilentHost host{true}` and the local QuietHost goes away. I still need to check that the header which now declares SilentHost is included by each of the three files, and that nothing else in this file refers to QuietHost. The WidgetProjectView path under ORVANE_BENCH_WIDGETS only needs whatever Bench already passes it. A small test should cover three things: a default SilentHost returns false from message(), a SilentHost built with true returns true for any kind and buttons, and the other calls have no effect.